Walking a file record by record through GetNextHydData spends too much time on each particle header, even when the header is already sitting in the read buffer. Reading the common case should cost little more than decoding the bytes in place. Results, status reporting and behaviour on the rarer paths must stay exactly as they are now.

Today ReadPixHeader is defined out of line in the source file. It asks TakeView for FileSize(format) - 2 bytes. On success it calls PixHeader::Decode, which is also out of line, clears exc and returns 1. Otherwise it falls through to the copying path with its own CHydException handling. So every record in a walk pays at least two calls that the compiler cannot inline across translation units, even though the work is small. Link-time optimisation would help, but it is a build-wide decision. Moving the whole of ReadPixHeader into the class header would also put the heavy fallback into every caller. Instead I keep only the view path inline. The fallback moves, body unchanged, into a private out-of-line CopyPixHeader. I also make Decode inline in the PixHeader header, which then needs LittleEndian.h. I mark GetNextHydData gnu::flatten so the whole chain collapses into it.

The edge cases must keep their current behaviour. A null pixHeader skips TakeView and goes to CopyPixHeader, which already handles the null case. A header split across the buffer boundary also takes the copy path. On success, exc is still cleared. Tests should decode headers of each format (1, 2–3 and 4+) and compare both paths field by field. They should check the signed byte in lineDiffB for format 1, and a header that straddles the buffer end.